RunAnalysis and CountRuns each carry a near-identical copy of the code that plays a block of seeded runs across worker threads. Both copies hold the padded per-worker machine and its cache-line comment, restart each run from a prebuilt Slot, start it under the plan, poll for cancel and progress, and count finished runs. Any fix to how runs are seeded, ordered, cancelled or reported now has to be made twice, and the two copies can drift apart. I want that shared machinery in one place, with each caller only saying what to record at each checkpoint and when a run finishes. Results must not change.

Today RunAnalysis builds one fresh Slot from RandomSource(0). It gives each of min(threads, runs) workers its own alignas(128) WorkerMachine copy of that Slot and hands RunInOrder a lambda. For each index, and for each of the perRun settings, the lambda restarts the slot with RestartRun for the run firstRun + index and starts it with StartRun(plan, s + 1). It then plays the games through PlayRun, writing band medals at every checkpoint. At the end it stores tally.Row(slot, run) and bumps runsDone. If PlayRun reports the run incomplete, the lambda returns false. CountRuns has the same skeleton. It differs only in where its checkpoints come from (request.checkpoints rather than result.band.games), what it writes at checkpoints, what it keeps from the finished RunRow, and that it also records the setting StartRun returns.

Because both callers repeat this, the cache-line layout, the seeding order and the cancel and progress handling are defined twice. I'll move the loop into a shared planned-runs unit. It takes a plain description: seed, firstRun, runs, plan, games, threads, checkpoints. It also takes a visitor with two callbacks. atCheckpoint gets the row, the checkpoint index, the Slot and the tally. finished gets the row, the run number, the setting, the played Slot and the tally. I considered making RunInOrder itself generic, but the repeated part sits above it: worker machines, restart and start, PlayRun with the poll. RunInOrder already handles ordering. The row index (index * perRun + s) is what both callers index their outputs by, so I'll pass it rather than raw pointers into the buffers. Passing the setting lets CountRuns keep recording it and lets RunAnalysis ignore it.

Edge cases need care. Cancellation must still cut a run short. finished must not fire for an incomplete run, so rows past the completed prefix stay untouched and the existing partial trimming (complete * perRun rows kept) still works. runsDone must still be incremented once per finished row, so it and gamesDone move into the helper along with cancel. whileWaiting passes through unchanged. The worker count still has to be capped at runs so a small request doesn't allocate idle machines.

Alongside this, parallel_runs.h is no longer included here, and the WorkerMachine struct leaves both files. The tally callback in RunAnalysis now takes the played Slot rather than the local slot, and the band writes index medals by row * bandWidth + j instead of through a precomputed pointer. CountRuns switches the same way. Whether parallel_runs.h has other users still needs a look.

A test should pin the outputs to be identical to before for a fixed seed, firstRun, plan and thread counts: rows, band medals, and in CountRuns the counts, totals, settings and medals in and out. It should check that the results don't depend on thread count. It should also cancel midway and check that the returned complete count matches the rows kept, and that runsDone equals complete * perRun.